A notification import phase currently builds its archive by reading back its own temporary records file and journal. That fails when something outside the program moves or removes those files, or the output folder, during a run. The phase may also be given up unclosed, for example when the window goes away. In these cases the confirmed notifications can be lost, or left where the next import will never find them. Whatever happens on the disk, every confirmed record should still end up in an archive, with the log saying what became of the files.

Today a NotificationPhase holds only its locked NotificationTempFile and the fd number. Its close() builds the archive the same way a pending leftover is turned into one, by reading the files it wrote. On failure it keeps the files (keptPath) and stays remembered. The weak point is that reading back: the temp file layer can now report whether a locked file or folder still stands under its name, was moved, or is gone. So the phase can notice that its files are no longer the very files it began. A same-named replacement does not count. Relying on them then would archive wrong data or nothing.

I want the phase to keep its own copy of what it confirms. That means the starting Journal, the appended records concatenated in one QByteArray, and a QList<int> of offsets so withdraw(position, ...) can drop one cleanly. close() then builds the archive from memory and never from disk. It writes into the output folder wherever that folder now stands, making it again if it was removed. After that it removes the files from wherever they moved.

Keeping the files as a fallback only makes sense while they sit where the next import looks. Otherwise the archive must go somewhere reachable, so I add ownFolder(), a "notifications" folder under the program's data folder. A new inPlace(lines) lets callers stop confirming once the files have moved. It reports this once, through a reported flag. A destructor closes an abandoned phase from memory when its files have gone.

Tests should cover these cases:
- the records file or journal is renamed or unlinked mid-run
- the output folder is removed
- the phase is destroyed unclosed
- withdrawals still match the archive byte for byte